The simulator and benchmark sources do not match the project's formatting style. Comments after a closing namespace brace have one space before the slash instead of two, and single-line function bodies sit on one line. Some short initializer tables run one entry per line, while some long calls and initializer lists go past the column limit. Running the formatter on these files produces churn that hides real changes in review. The goal is to bring the files into line with the configured style so that future diffs contain only real edits. Behaviour must not change.

In this file the stream predicates StreamHasDepth, StreamHasIr and StreamHasColor each have their whole body on a single line. The closing braces of the anonymous namespace and of hvsim carry comments with a single space before the slashes. The kFactoryParams table lists one filter per line. All of this differs from what the formatter emits, so any edit nearby picks up unrelated whitespace changes. The likely cause is that these files were written or edited without the formatter being run on them. I'll apply the project's style rather than hand-tune each spot, so the result stays stable on later formatter runs.

Concretely, the formatter packs the six filter entries of kFactoryParams into two rows, with the columns aligned. It expands the three one-line predicates into braced bodies and sets two spaces before the namespace-closing comments. The token sequence does not change: the same filter types and values appear in the same order, and the stream codes in each predicate are untouched. So lookups through FindFilter and the behaviour of ClockOffsetMs stay the same.

The benchmark file needs the same treatment. An over-long SceneData initializer and the CopyFloor member-initializer list are wrapped, and the empty constructor body becomes a compact pair of braces. The Ratios calls are reflowed with their lambdas, and the BENCHMARK chain for BM_OpenCvDepthTo3d is split one call per line. The spacing before a trailing comment is normalized as well. No test should need to change. The check is that the build succeeds, the existing tests and benchmarks behave as before, and a second formatter run makes no further edits.